When one client of the TCP server port drops while others are still connected, consumers stop reading and writing, so the remaining clients go unserved. The server should stay usable as long as any client remains. Also, destroying a 7188 TCP port while it is still connecting must be reliable.

When a peer of TTCPServerPort leaves and others remain, Connected is left at psConnecting. Write still reaches the remaining peers, but consumers only read and write when EnsureConnected says so, and that appears to be false in this state. The base class probably gives a ContinueConnecting hook for psConnecting. I can override it to set psConnected again, under lock_, when peers_ is not empty. This is better than changing the peer-drop path: when the last peer leaves, normal connecting behaviour stays in place. The test should keep the check that Connected is psConnecting after the drop, then show that EnsureConnected(s) returns true and that the data still reaches the remaining client.

TTCP7188Port overrides PrepareConnect, and the connect thread calls it. If that thread is only joined in the base destructor, the derived part is already destroyed while the thread may still be using it. A TTCP7188Port destructor that calls TFBTCPPort::Close joins the thread first. I still need to check that the base class calling Close a second time is harmless.